Today the library can drive only one serial line per process, and that line can only be picked by COM port number. Programs that talk to stations on several lines at once, or whose device is a local path or a network line, cannot use it. When a port fails to open, callers get nothing more specific than the fixed error text. The library should keep any number of independent lines, each opened by device name, and say why an open failed. The existing exports must keep working unchanged on a default line, and unloading the library must close every open line without hanging on a stuck call.

Right now `Line` is a process-wide singleton. `Line::instance()` allocates a `Line` with `new` on first use and publishes it through a static atomic `instance_`, and the object is never destroyed, so the close at unload can find it through `existing()`. `openDevice(int portNumber)` asks the seams for a device by port number, or else calls `platform::openSerialDevice`, which reports failure as a plain string. The diagnostic line then hardcodes `COM%d`. Everything assumes there is one line and that a port number is enough to name it.

That assumption is exactly what blocks the request. A single static slot cannot hold several lines, and a port number cannot express "/dev/ttyUSB1" or an rfc2217 name. So I am making `Line` an ordinary object. It carries an `id`, where 1 is the default line, and a device name. A registry owns the instances, and `theLine()` becomes a free function declared here and defined next to it, so tests can replace the default line. I considered keeping `instance()` and hanging a map keyed by port number beside it. That still cannot name a path or a network device, and it leaves two ways to reach the default line. The default line keeps its behaviour: with an empty device, `deviceName()` yields "COM" plus `selection.port`. `tag()` is empty for it, so its debug and trace texts stay as they are; a named line tags them with its device.

Opening now goes by name. The seam becomes `openDevice(name, OpenFailure&)`, and the fallback is `platform::openNamedDevice`. If the failure comes back without a device, I fill in the name. The diagnostic prints only when there is a reason: the default line's form keeps the name prefix, and a named line prints `failure.text()`. Some edge cases need care. An already open or closing port still returns false, and the failure stays empty, which the header comment has to state. If `port.open` itself refuses the device, that used to be a bare false; now it sets an `Other` failure, "the device could not be set up", so that false carries a reason too. `port.open` also takes the tag.

With several lines and handles that callers close, a call may be waiting on a line whose handle is already gone. A `retire()` flag lets those calls fail at their next transaction without touching the device. Each line also gets its own `trace::Hub`. The `CallerState` comment changes too: the default line's shared state serves the specified exports, while calls through a handle report into per-thread state for that line.

`exportLock` becomes a `std::recursive_timed_mutex`. It stays recursive because events pumped during a close may re-enter on the same thread. It needs to be timed because the unload hook walks every line and waits a bounded time (1000 ms there) for a running call. If the call does not end in time, the hook logs and leaves that port to the system rather than deadlock. Otherwise it retires the line, clears `selection.open` under a gate step, and closes.

Everything that called `Line::instance()` or `existing()` has to move to `theLine()` or the registry. Test seams that supply `openDevice` need the new signature, and so does `CommPort::open`. Tests should pin down several things:
- the default line still opens COM<n> with unchanged diagnostic text
- a named line's failure carries the name when the opener left the device empty
- opening an already-open line returns false with an empty failure
- a setup failure reports `Other`
- a retired line fails without device I/O
- unload skips a line whose lock is held past the bound